The modem switches, NETLINKON and NETLINKOFF, are only checked by the command-list test, which keeps SF clear by running V-BLANK-IN. That hides whether they end by themselves, on time, with no modem attached. A program that waits for SF at boot would hang if they did not, and the tests should prove it.

Right now the SmpcCommands test sends kNetlinkon and kNetlinkoff, reads SF, and checks the log lines. But that fixture runs V-BLANK-IN, which also clears SF, so the test cannot tell whether the modem commands finished on their own. The SmpcTimed test is the right place for them. It writes each command, runs no V-BLANK-IN, and checks that the effect lands exactly 1000 ns after the write by the scheduler's clock, along with the SMPC going free and SF clearing.

I'm adding both codes to that case table. Their observable effect is simply that the SMPC is no longer busy, with no parameters and the same 0 in the last field that every other working command uses. I'm adjusting the header comment to say that no V-BLANK-IN clears SF here. In the other test I'm taking out the modem part and its log check, so it covers only the invalid 0x05 code and the NMIREQ after it. Its expected reads shrink to the last three values.